When a site's forecast file cannot be loaded, the program reports the failure, but the site list is left in a state that contradicts the rest of the window. The caption and chart still show the previous site, yet the list shows the failed site as current and chosen. This should hold whether the user clicks the row or the row is chosen from code: after a failed load, the list should show the site that is actually displayed. The user should also get exactly one message per attempt. Without this, the list misleads the user about what they are looking at.

The controls tests already fake a mouse click on a list row in one place, TheClickedModelIsTheOneShownChosen. That test takes the row's visual rect, clips it to the viewport, skips the row if nothing is left, and sends a left-button press and release to the viewport at the centre. It then checks the selection by asserting that exactly one item is selected and that its row is the clicked one. I now need the same click on the site list, so copying that block is the wrong move. I want it as a static helper on the fixture that takes the list and the row. It returns false when the row is out of sight, so the model test can keep its `continue`.

I also want the helper to call processEvents after the release. A real click returns to the event loop, and anything the window queues after a failed load runs there, such as a deferred reselection or the message. Without that step, the test could pass or fail depending on when the work happens rather than on what the user would finally see. The model test should not be affected by it, since its expectations are about the final state anyway.

The second helper returns the selected rows as a vector of ints. Comparing that to a one-element vector covers both the old size check and the old row check in one expectation. When it fails, it also prints the whole selection. The model test switches to it. The `marked`/`plain` note moves onto the combined comparison, and the bare row note from the old size check goes away, which is acceptable.

The new test opens the window, selects KBOS by code, and writes "not a profile" into NAM_KOKC.ond so that loading KOKC fails. It then tries two roads, a click and a direct SelectSiteRow call, under a SCOPED_TRACE, clearing the recorded messages before each. For each road it expects exactly one message, the caption still reading "KBOS - NAM - ONDRIK", currentRow back at KBOS, and the chosen rows being only KBOS. The single-message check matters because any fix that puts the selection back must not set off a second load attempt and a second message. The click road puts ASSERT_TRUE inside a void lambda, which gtest allows. It only returns from the lambda, though, so if KOKC ever scrolled out of sight, the later expectations would still run and fail loudly, which is fine. The code road runs after the click road and depends on the first road having left KBOS chosen. If the fix is wrong, both roads report it.

The production side is probably where the real work lies. The window's site-selection handling likely records the row before the load succeeds and never puts it back. Since the click road dispatches the press and release to the viewport, the view may set the selection itself around the handler, so the restore may need signals blocked or a queued step. I still need to look at how the handler and the selection model interact, and whether the model list needs the same treatment.

What the test has to pin down is the agreement between list, caption and message count after a failure, on both roads. It should not fix any particular mechanism for getting there.